After the teacher clears all diagnoses, the confirmation message names the archive file as G.DiagnosKatalog joined to "\SV…DIS" with a hard-coded backslash. The diagnosis directory can now be the user's data folder, so the message should give the archive's path as the teacher will actually find it on this system.

TDiag::Button1Click builds a timestamp, calls SparaUndanDiagnosfil, and then tells the teacher the archive's location. It does this by pasting G.DiagnosKatalog, a literal "\\SV", the stamp and ".DIS" together. That backslash made sense when the directory was always a configured Windows-style path. Now startup can point G.DiagnosKatalog at the user's data folder, and the diagnosis file messages already show the directory through plattform::riktigSoekvaeg with "/" separators. So this message would probably print a mixed or misleading path.

I'll build the name the same way SparaUndanDiagnosfil does, as "SV" + stamp + ".DIS", and pass it through diagnosSoekvaeg. Its "already exists" message now uses that same result, so both messages will name the archive identically. The trailing period stays, now added as a separate character. A test should check that the message after clearing contains diagnosSoekvaeg of the archive name. It should also check that no backslash appears when the directory is the data folder.